The name entry in the scores box is about to start telling the player, in a warning box, when characters of a typed or pasted name are folded, dropped or cut to fit. Tests that drive it record the error box today but have no way to capture that warning. They would block on a modal box and could not check what was shown, or in what order.

The test helper ErrorBoxRecorder swaps tav::ui::ErrorBox for a lambda that appends each message to `messages`, and it restores the saved function in its destructor. A new WarningBox hook, a function reference of the same signature, is coming for notices that need only the player's attention. The name validator will raise one through its callback when it refuses characters or cuts a name over kNameLength. Without a recorder for it, a test hitting that path would show a real QMessageBox::warning. I'll extend this recorder rather than write a second class, because tests want the error and warning messages in one list, in the order shown. WarningBox's replacement appends to `messages` and also to a separate `warnings` list, so a test can still tell the kinds apart. The destructor restores both saved functions. It saves the original WarningBox in the initializer list, beside saved_, so nested or later tests get the real boxes back.

Tests should check that a pasted name with foreign or diacritic characters leaves exactly one warning in `warnings`. They should also check that this message appears in `messages`, in order with any errors.